The main window tests depend on the wall clock and break on a slow or busy machine. The check that a second status message gets its full two seconds sleeps a fixed time and then expects the text to still be showing. Several waits for the file name in the status pane give up after a short fixed limit. The test for toolbar and menu state also flips an internal toolbar switch instead of going through what a card command does when it starts and ends. I want these tests to stay reliable under load and to check the real behaviour.

Right now `FirstStartWithoutSettingsFile` and `StatusMessageGivesWayToTheFileTwoSecondsAfterTheLast` pass an explicit `1000ms` to `runEventsUntil` while waiting for pane 0 to show the program file. The status test shows "first", runs events for 1000ms, shows "second", then runs 1500ms and expects "second" to still be there. After that it gives the fade only 1500ms more. Each of these is a race against the scheduler. If event delivery is late by a few hundred milliseconds, the text may already have faded, or not faded yet, and the test fails for reasons unrelated to the rule it checks.

The rule is that a new message restarts the 2 s countdown. I can check that directly instead of timing it. I'll show "first", run events for only 200ms, and assert it is still displayed. Then I record the status timer's remaining time, show "second", and expect the remaining time to be greater than before and no more than `StatusLine::kStatusMs`. Waiting 200ms makes sure the first countdown has visibly run down, so the strict comparison holds, and it is far enough below two seconds that "first" has not faded yet. If the status line does not already report its timer's remaining time, it needs to. The final fade to the file name, and the early waits, use `runEventsUntil`'s default limit instead of a tight one. Simply making the fixed sleeps longer would still leave the outcome depending on timing, so I'm not doing that.

The toolbar test calls `w->controller().setToolbarEnabled(false/true)`. Card commands now report to the window as a session listener, through a job starting and a job ending with an outcome, not through a host call that toggles the toolbar. So the test should do what a card command does. It calls `card().jobStarted(CardJob::CheckTime)` and checks that only the Tool menu entries stay enabled and that `AddText` stays usable. Then it ends the job with a `CardOutcome` whose job is `CheckTime` and whose status is `CommandStatus::TimeSet`, and checks that the enabled count goes back to the full set. Building the outcome by hand keeps the test free of a simulated card and its delays. The file needs the editor card session header for `card()`.

Other tests that use the old host and exchange interfaces move to the session and listener in the same way. Any other fixed waits in the status-failure tests also drop to the default limit. Where those tests relied on a slow reply, they should use a command that cannot fail, so that load only makes them take longer.